The program refuses to start in a terminal with fewer than 25 rows, yet 24 rows is the default size of most terminal windows. It should run at 24 rows. Every dialogue, the help window included, must fit above the legend and be fully restored when it closes.

The help window always saves and restores a fixed 25 rows with plat::get_text and plat::put_text, whatever the screen's height. On a 24-row screen that rectangle runs past the last row. The screen writes whole rectangles only, so the save would probably fail, or the restore would leave the screen wrong. The window itself spans rows 3 to 23, so it still fits above a legend on row 24. Only the saved height needs fixing: I'll take the smaller of plat::screen_rows() and 25. I'll keep the 4000-byte buffer sized for 25 rows rather than sizing it per screen. The terminal's minimum-lines check has to drop from 25 to 24, and its error message should print the limit instead of a hard-coded 25.

The test should use a headless 24-row screen. It should check that the title is on row 3, the "Hit any key to continue" prompt on row 23 and "F1 Help" on row 24. After a key closes the window, the snapshot of all 24 rows must equal the one taken before. A separate walk through every menu should confirm each window stays whole.